On high-density displays the main window's skin is drawn from its one-pixel-per-point bitmaps and scaled up, so the frame, buttons and the backdrop behind the preview look soft. Skin authors should be able to ship a double-size version of each bitmap, named with "@2x" before the extension, and have it used when the screen is dense enough. The skin's colours and layout must come out the same either way, and a skin without these files must look as it does today. Separately, the main window's settings file should be located through the application's settings-folder rule, not read straight from the application folder.

Today loadSkin reads mainfrm.bmp and mainbtns.bmp through skin::loadSkinBitmap into plain QImages. Those images serve two jobs. They are painted as the background and cut into button pieces, and they are read with samplePixel at fixed skin coordinates such as fieldBackSample and titleTextSample to pick field and title colours. previewBackdrop builds an image the size of mw::previewArea, fills it with kUncovered, and copies that rectangle of m_background into it at one pixel per point.

The softness comes from the images having a device pixel ratio of 1. Qt stretches them on a dense screen. The fix is for the skin loader to find a double-size twin and mark it with ratio 2, so the same logical rectangles draw at full resolution. The twin cannot carry the colour samples, though. The sample points are in skin pixels, and reading them from a 2x image would land on the wrong place. So I keep both: the loader returns a pair, with plain as the original bitmap and drawn as the twin when one is usable. In loadSkin, drawn goes into m_background and m_sheet, and every samplePixel call reads from the plain sheet. That keeps colours the same with or without a twin. I prefer this to scaling the coordinates at each sampling call, which would be easy to forget at one of them.

The loader falls back to the plain image in three cases: when devicePixelRatioF() is at most 1, when the twin is missing, and when the twin is not exactly twice the plain size. A skin without twins therefore behaves as before. The error path is unchanged. Both bitmaps are still read before either replaces what is shown. When one of them is null, the reported file is still the base name, mainfrm.bmp or mainbtns.bmp. That is probably right because the pair's isNull follows the plain image, but I should confirm it. At a fractional ratio such as 1.5 the 2x twin is still used and Qt scales it down, which is acceptable.

previewBackdrop has to follow the background's density, or a sharp background would be flattened behind the photo. I take the ratio from m_background. I allocate the backdrop at qRound of the area size times that ratio, set its device pixel ratio, and draw into a logical target rectangle from a source rectangle scaled by the ratio. The drawImage overload with a QPoint and a source QRect treats the source in device pixels. Keeping it would grab the wrong quarter of a 2x background, so I switch to the QRectF target and source form.

Other code has to agree on this. cutPiece has to produce pieces at the sheet's ratio, which matters because m_minimiseBox, m_closeBox, the toolbar, the browser and the details panel all receive m_sheet. The progress window, message box and options dialog need the same split between drawn and plain. settingsPath now passes the application folder through settingsFolder before settingsFilePath. I still need to check that settingsFolder gives back the same folder in the cases that previously worked, so existing settings files are still found.

Tests should cover several things. The @2x naming should work with and without an extension. A twin of the wrong size should be ignored. At ratio 1 the drawn image should be the plain one. Colours sampled with a twin present should match those sampled without one. A backdrop built from a 2x background should have ratio 2, the logical size of previewArea, and pixels taken from the matching region of the twin.